The SSL server IO handler tests build the server's TLS context lazily on the serving thread while the client builds its own context on the test thread. Context setup can then run on two threads at once. Both tests should set up contexts from one thread at a time so they run reliably.

In AcceptedHandlerSharesTheServerContextAndTalksTls and FailedServerHandshakeClosesTheAcceptedHandler, the test fills in the server's SSLOptions (Method, CertFile, KeyFile) and then starts a serving std::thread. The server's context is probably created on first use inside that thread. Meanwhile the client side builds its own context on the test thread. Concurrent context creation in the SSL library is probably not something the tests should depend on, so the two setups can race and make the tests flaky.

The simplest fix is to call server.PrepareServer() right after the options are set and before the serving thread starts. That way the server's context is ready up front, the client's comes later on the same thread, and the serving thread creates none. I'd rather do that than add locking inside the handler, because the tests only need an ordering guarantee. I still need to confirm that PrepareServer builds the context and is harmless if the handler later checks for an existing one. I'll leave a comment in the first test explaining the ordering. Both tests should still pass: one exchanges data over TLS, the other sees a failed handshake close the accepted handler.